Display modes, replay outcomes and caption mouse buttons are bare small integers at the moment. A display mode is 1 for the plane view, 2 for relief, 3 for shaded and 4 for a picture. A replay ends with 0, 1 or 2. A caption button is 0 or 2. The tests that check these read as unexplained numbers, and nothing stops a caller from passing a value that means nothing. I want these values named and typed so that the code and its tests say which mode or outcome they mean, and so that mixing them up is caught when the code is compiled.

Right now `displayMode()` returns a small integer. The recording tests assert against 2 after choosing "3D plateau" in DisplayAsCB, and `NavigationLoop` takes a bare 1 for its mode argument. Other tests compare against 1 as the start-up mode, 4 as the mode during picture playback, and 3 for shaded. `PlayRecord` reports its end as 0, 1 or 2. The Player tests tie these to a normal finish, to Escape, and to the Pause key, which that test says "ends the replay with two". The caption-panel handlers take 0 for the left button and 2 for the middle one, and only a comment explains the 2. Because the meaning lives in comments and test names instead of types, a mode can be passed where a replay result is expected and nothing objects.

I plan to add scoped enums. `TDisplayMode` gets Plane, Relief, Shaded and Picture. `TPlayEnd` gets Finished, Escaped and Stopped. `TCaptionButton` gets Left and Other. A set of named integer constants would also read better, but it would still convert silently between the three kinds of value. Scoped enums make `displayMode()` and the `NavigationLoop` constructor reject a raw number.

The production side needs a look wherever these integers meet data. If the display mode is stored in the session, written into recorded instructions, or used as an index, each of those spots needs an explicit cast. The enumerators probably need the same values as before (Plane as 1, and so on) so that existing recordings still replay. DisplayAsCB indexes are 0-based while modes start at 1, so the mapping from the combo box should stay explicit. The `ZoneCase` table in the 3D navigation tests changes its `mode` field to the new type. In the picture test, `shownMode` becomes optional, because a zero default would no longer be a valid mode. Gtest's EXPECT_EQ can print scoped enums if needed, so failure output stays usable, though a printer may help readability.

In this file the tests should behave exactly as before, only with names. Selecting index 1 in DisplayAsCB must still give Relief and still discard the recording. The relief replay must leave the mode at Relief. Navigation loops started in Plane mode must still record the same frames, the two-step wheel frames, and the idle pause. If a numeric value shifted, these assertions and the byte-for-byte frame comparisons would catch it.